The crawler header and the files around it, including the crawler tests, the synthetic registry generator and the scan argument parser, are formatted inconsistently. Trailing comments sit two spaces after the code in some places, closing namespace comments follow the same pattern, and some lines run past the line length the rest of the code keeps to. Please bring these files into one uniform style with no change in behaviour, so that later diffs carry only real edits and a formatter run does not churn unrelated lines.

Right now the crawler header mixes styles. The comments after the TCrawlResult enumerators and the TCrawlerOptions fields are two spaces from the code and aligned to one column. The closing brace reads "}  // namespace tq". The ValueCallback and ValueExCallback aliases break their std::function signatures at different points. The one-line Stopped() body, which tests StopFlag against nullptr and loads it with relaxed ordering, runs longer than the lines around it. Nothing is wrong at run time. The problem is that every file looks slightly different, and any edit invites the editor or formatter to reflow nearby lines.

The cause is probably that the code was written by hand, or under earlier formatter settings, and never normalised. I want one set of rules: a single space before trailing comments, aligned comment blocks realigned to that spacing, long declarations wrapped at the column limit, short single-statement loop bodies moved to their own line, and over-long inline member functions broken out of one line. I apply these with the formatter rather than by hand. Hand edits would drift again, and the formatter gives the same result the next time anyone runs it.

The rewrite must stay whitespace only. For the header that means Stopped() gets a braced multi-line body with the same expression. Both callback aliases keep exactly the same parameter lists and types and only wrap after the "=". The enumerators, option defaults and option comments keep their text, and only the spacing changes. Things to watch: comment alignment inside a block has to move as a group, wrapped string concatenations such as the "--root" error message in the argument parser must keep the same pieces in the same order, and the generator's word tables must keep the same entries in the same order. Those tables feed a fixed splitmix64 sequence, so reordering them would change the generated data.

The same pass covers the other files. In the crawler test helpers the Walk struct's map comments get realigned, and the OnKeyDone, OnValue and OnValueEx lambdas are wrapped. The kStores table and the Create loop are split. In the generator the Guid snprintf call and the progIds selection are rewrapped. In the scan argument parser the namespace comments and the SectionsToRun loop change. Other files in the project probably need the same pass, and I still need to check them.

For verification, the build must succeed and the existing crawler and argument-parsing tests must pass unchanged. That shows no tokens moved. A diff that ignores whitespace should come out empty. It would also be worth adding a formatting check to CI so the style cannot drift again.